Formatting is inconsistent across the C++ UI sources. Some files use two-space indentation while others use four. Long calls wrap at different points, and some go past the column width the rest of the code follows. Multi-line lambdas passed to `state::spawn` are packed inline with the trailing name argument dangling after the closing brace. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats a file. The wanted outcome is that the analysis detail dialog, along with the other UI files, matches the project's standard formatter output exactly, with no change in behaviour.

The analysis detail dialog works, but its layout doesn't match what the formatter produces. The constructor, and the delete and edit button handlers, each call `state::spawn` with a coroutine lambda. In each call the lambda opens on the same line as the call and its body is indented relative to that. The label string ("analysis detail", "delete analysis", "edit analysis") then trails after `},` on the closing line. The formatter instead breaks after `state::spawn(`, indents the lambda as its own argument, and puts the name string on its own line. I'm adopting that form so every spawn site reads the same. It also appears to be what the form page's "save analysis" spawn needs.

Several long calls also wrap differently from what the column limit dictates. In `showFailure`, the `label(...)` passed to `setContent` is split after `BodyMedium`. The formatter prefers to break right after `setContent(` and keep the whole `label` call on one line. The same goes for the item name label in `showDetail`. The "Koef:" concatenation should break after `QStringLiteral(" × ") +` rather than before it, with `rupiah(it.material.price)` continuing on the next line. In `_delete`, the `analysis::confirmDelete` call moves to a new line after `auto asked =`, and its string arguments are packed to fill the width.

I'm not hand-tuning these. I'm letting the formatter decide and accepting its output. Hand-adjusting would just reintroduce drift the next time someone runs the tool. This file is one of several being normalised in the same pass. The PDF options sheet file goes from two-space to four-space indentation. The login page gets one-initializer-per-line constructor lists and rewrapped `drawPixmap`/`scaled` calls. The form page has its label and text field calls rewrapped. Treating them all in one sweep avoids a trickle of formatting noise in later feature work.

The main thing to watch is that nothing semantic moves. The lambdas still capture `QPointer<AnalysisDetailDialog>(this)` and still bail out with `co_return` when the pointer is null. They still store the task in a local and `co_await std::move(task)`. The spawn names stay byte-identical, which matters if anything logs or filters on them. Object names such as "analysisDetailError", "itemName", "itemLine" and "deleteAnalysis" must not change either, since tests likely look widgets up by those names. Argument order to `label` and `confirmDelete` is untouched. I'll check that no string literal got split or merged during rewrapping. The "×" character in the coefficient line also has to survive with its encoding intact.

There's a subtle C++ hazard to rule out. Reflowing a lambda passed as a function argument can't change overload resolution. Moving `+` operators across a line break doesn't change precedence, because the whole expression is still a single argument to `label`. So the existing behaviour holds as long as the file compiles and produces the same tokens.

For testing, no new test is warranted. The existing UI tests for the detail dialog, covering loading, error display, delete confirmation and edit, should pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the sources now match the configured style, and it will flag any future drift.